When a scan of many folders completes, the window freezes while the result list is prepared. The subtree totals get summed and every row gets built and sorted on the window's thread behind a "Sorting folders..." label, so the event loop stops turning and the application looks hung on large trees. I want that finishing work to stay off the window's thread. While it runs, the window should stay busy with the label showing and the list hidden. Afterwards all rows should appear, sorted as chosen, with the normal end-of-scan handling following.

Today EndScan, after a completed scan, calls ShowChangedRecords. That calls SumSubtreeSavings, rebuilds the subtree views and calls FillList. FillList shows "Sorting folders...", repaints, and then builds the ResultRows synchronously. All of this runs on the window's thread, so for a big tree no queued calls get delivered until it finishes. The scan itself already runs elsewhere. The row work is the part left blocking.

I'll move only the post-scan case to a std::thread member owned by ScanControl. The thread sums the totals and makes the rows, then posts back with a queued invokeMethod to a handler that joins it, takes the rows, rebuilds the subtree views and lists them. The end-of-scan tail (hiding the status, showing the list, ScanEnded) moves into a function of its own, so it can run either at once or after the rows arrive. Empty or incomplete scans keep the direct path. FillList stays synchronous for other callers such as rezipping and setting changes. The thread must never touch widgets, so everything it depends on is captured on the window's thread first: min size, sort column, today's day number, whether savings are shown, and whether subtree rows are chosen. SubtreeViews therefore needs a plain SubtreeRowsChosen accessor, because RowTotals checks totals that don't exist yet. The thread applies the totals-empty check itself after summing.

There are edge cases. The settings dialog or the View menu may change those choices mid-fill, so on arrival I compare the captured choice with a fresh one and fall back to ShowChangedRecords if they differ. The day number is excluded from that comparison, so a fill that crosses midnight keeps its day. The destructor must join the thread, since it reads the records. I'll also expose a Filling() query so the window can tell that the fill is still running. The test should make a wide tree and count queued MetaCall events delivered while the window is busy, the label reads "Sorting folders..." and the view is hidden. It should expect a count above zero and then all 21 rows.